Every request through our HTTP client opens a new connection and closes it when the call ends. A run of requests to the same host pays the full connect and TLS handshake each time, while the curl command-line tool keeps the connection open and reuses it. Callers that issue many requests in a row should be able to ask for the connection to be kept for the next call on the same thread. Time-outs and the "request was sent" report must stay correct when a request runs over a kept connection. Behaviour must not change for callers that don't ask.

Today `HttpClient::perform` creates an easy handle and a multi handle on every call and tears both down at the end with `curl_multi_cleanup`. libcurl keeps its connection cache in the multi handle, so cleaning it up closes whatever connection the exchange used. To keep connections across calls, the multi handle has to outlive a single call.

`perform` is const and the client objects may well be short-lived, so the handle does not belong in the client. A multi handle must also not be driven from two threads at once. A handle owned per thread fits both: a small thread_local holder creates the multi lazily, hands it out, takes it back, and calls `curl_multi_cleanup` when the thread ends. libcurl offers another route, a curl share object with a shared connection cache across threads, but that brings locking callbacks for little gain. A per-thread handle also matches the promise I want to make: reuse for the next call of the same thread, to the same host, through the same proxy. The option is a new member `m_reuseConnection`, off by default, with a setter in the header. When it is off the code takes exactly today's path: a fresh multi, cleaned up at the end.

The code invites re-entrance. A progress handler can start another request on the same thread while the outer one is still inside the multi loop. The nested call must not grab the multi handle the outer call is using. So the holder tracks a busy flag, and a call that finds it busy gets a fresh multi that is cleaned up normally. Every exit path has to release the same way, including the early return when initialisation fails. A single release helper either gives the kept handle back or cleans up a private one. If `curl_multi_init` fails inside the holder, busy stays false and the caller falls back to its own init, which, if it fails too, ends in the usual ConnectFailed answer. At the end, the easy handle is removed from the multi before the multi is given back, so the kept handle holds only the connection and no stale transfer.

The subtler problem is how the code decides that an exchange got past connecting. The loop reads `CURLINFO_CONNECT_TIME_T` and treats zero as "still connecting". In that phase it keeps refreshing `lastActivity`, so the connect time-out rules instead of the stall check. After the transfer, `requestSent` is derived from the same value. On a reused connection the connect happened before this exchange began, and its connect time may read as zero. A reused request would then never leave the connecting phase for the stall logic, and it would report that nothing was sent. That is wrong, and it probably matters wherever `requestSent` feeds a decision about repeating a request. I'll put the test in one helper used in both places. It counts the exchange as past connecting when the connect time is positive or when `CURLINFO_REQUEST_SIZE` is non-zero, meaning request bytes went out. For a POST, `requestSent` still also requires the uploaded size to reach the body size.

Connections kept for the thread stay open until that thread's next call or until the thread exits. That is the cost of opting in, and the setter's comment should say so plainly.

Tests should pin down several things against a local server. Two sequential calls with reuse on share one connection, and with reuse off they use two. A request started from inside a progress handler completes while the outer request also completes. A GET over a reused connection reports `requestSent` true, and so does a POST once its body is fully uploaded. On a reused connection that then goes silent, the stall time-out still fires rather than being held in the connect phase.